When a translated line carries several links, the links in that line's segment are not placed on their own translated words. Note-marker links also sit at full line height rather than on the small raised marker. Each link should land on the words and marker it stands for, so clicking works where the reader expects it.

In place_group, once the runs that draw the covered segment are known (segment_runs), the whole group of link rects goes through place_link_in_segment together. The comment about "a share of the line by its width" suggests that a multi-link line probably ends up divided proportionally instead of each link being matched to its own text. I would rather not teach place_link_in_segment about groups. When segment_runs is non-empty and the group has more than one link, I recurse on each link as a one-element subspan and return. Each call then finds its own covered->replaced_ids and text. Single links and the no-segment fallback keep their current path. The one-element case cannot recurse forever.

Separately, run_span_box needs raised markers. If every character in p..q is flagged in marker_flags, the box should use the marker's scaled size and raised baseline. A test should pin the exact box edges for a marker with size and rise factors set.